Kept tables can be given a memory bound alongside the table-count limit, and the store reports the bytes it holds. But the bound is only checked against the store's own tally. Nothing confirms that the tally matches what the process really spends on kept tables. If the tally leaves things out, the store can stay "within" its bound while actually using more memory, and the setting gives callers a false guarantee. The store's count should reflect real heap use, so that emptying the store frees no more than the bound allows. This needs to be pinned down so it cannot drift.

Today the store exposes `SetLimits` with a table count and a byte bound, plus `Bytes()`, `Count()` and `Clear()`. The existing tests check eviction by count and the case where one table's pages alone pass the bound. None of them compares `Bytes()` with what the allocator has really handed out. My suspicion is that the tally covers page data but misses per-table overhead: index structures, string capacity, and the bookkeeping nodes. I still need to look at where the store adds and subtracts bytes, and probably widen what each entry charges so the count follows real allocations. I don't want to lower the bound by a fudge factor instead. That would hide the gap rather than close it.

To hold the count to reality, the test needs an allocator-level figure. On glibc, `mallinfo2().uordblks` gives bytes in use. Under AddressSanitizer, malloc is intercepted and that figure no longer means anything, so I switch to `__sanitizer_get_current_allocated_bytes` when `__SANITIZE_ADDRESS__` is defined. A small `HeapInUse` helper keeps the test itself free of that branching. The measurement is the drop in heap use across `Clear()`, with nothing else allocating in between. That drop is what the kept tables really cost.

The test builds 24 tables of 1500 words and sets a 160 KiB bound with the default table count. It reads every table in turn twice, so that eviction cycles through a full cache rather than only filling it. After each read it checks that `Bytes()` stays at or under the bound. Afterwards, `Count()` must be below `kDefaultTables`, which proves the bytes, not the count, decided what went. It must also be at least 2, so the bound is not so tight that it degenerates to keeping a single table.

Then I pin the freed heap from both sides. It must be at most `kBound`, which catches undercounting, the actual complaint. It must also be at least half of the counted bytes, which catches a tally that overcharges and would evict needlessly. The factor of two leaves room for allocator rounding and for memory the store does not own. The `<malloc.h>` dependency ties the test to glibc, which is probably acceptable for this suite, but I should confirm that against the other platforms the build targets.